A k-means fit can only be stopped (for example by Ctrl-C or another pending interpreter exception) at the start of each Lloyd iteration. Seeding the initial centres runs to the end with no check, so a large fit can seem to hang before it responds. Seeding should also be interruptible, and an interrupt during seeding should leave the model record exactly as it was.

Right now `fit` calls `init_centres(x, centres, rng)` with no chance to stop. The `interrupted` callback is only checked at the top of the Lloyd loop, so all the seeding work on a large sample matrix happens before the caller can react. I'll pass `interrupted` into `init_centres` and have it return false when the check fires. `fit` then returns `EngineError::Kind::Interrupted` at once. That return comes before `n_iter_` or `inertia_` are written, so the record stays untouched. The header comment on `InterruptCheck` has to say that it is also called between seeding steps, and `init_centres` itself has to call the check every few milliseconds of work.

While I'm in here I also want to stop reallocating every iteration. `update_centres` currently returns a fresh `CentreMatrix`. Instead it will write into an `updated` buffer and a `counts` vector owned by `fit` that live for the whole fit, next to `labels`. Because of that, `centres = std::move(updated)` has to become `std::swap`, otherwise `updated` would be left empty. Tests should check three things: an interrupt that fires during seeding returns Interrupted, the model's fields are unchanged after that, and results with a fixed seed match the earlier results exactly.